The window-size test checks that the info label shows its whole prompt, but the check ignores the label's margin and alignment. Two other tests each carry their own stricter copy. We want one shared check used everywhere, and failures should say which game broke.

For each game, the loop here takes `lblInfo`'s `contentsRect()` and asks whether the word-wrapped bounding rect of its text fits inside. It does not shrink that box by `margin()`, and it does not pass the label's `alignment()`. So text that runs into the padding still passes. The monkey test and the prompt test each define a `showsWholeText` that does both, so the three places already disagree. A failure here also gives no hint of which game it was.

Rather than patch the inline expression, I'll move `showsWholeText` into a shared header and include it from all three tests, deleting the two local copies. Then there is one definition of "fits". This check becomes `QVERIFY2(showsWholeText(form->lblInfo), name)`, so the game name shows up on failure. Because it now subtracts the margin, it is stricter than before, and a game whose prompt only fit by using the padding could start failing. That would be a real finding.